The Word report picks its components from the workspace list's own line marks. The rest of the program goes by each component's check flag. The two can disagree, so the report can list different components than the checked ones. The report should take exactly the checked components, like the Excel sheet does.

Right now the Word report command builds its snapshot with ReportSnapshot::ofMarked, passing the vector from CMainFrame::checkMarks. That vector comes from workspace()->marks(), and its line i is treated as component i. CMainFrame::checkedLines also counts those marks. So there are two sources of truth: the list's marks and the document's check flags, which ofChecked already reads. The list only shows the flags, so keeping a separate mark vector invites drift, and it assumes that lines and components line up one to one.

I'll drop ofMarked and point the Word report at ofChecked. checkMarks then has no users and can go. checkedLines can count m_doc.checkedIndices() instead. The header comment should say that both the Word report and the Excel sheet read this snapshot, and that the sheet is written on a worker thread, which is why it copies the data first.

A test should check these things:
- The report contains exactly the checked components, in list order.
- checkedLines matches the number of checked components.
- Nothing else still calls the marks accessor; that needs a look.